`drapeon farm slurm` only works for Alembic shots. `drapeon render --comp FILE.json` can render a composition shot, but there is no way to send one to a Slurm cluster. A composition file given by a relative path would also break, because a task starts in whatever folder the cluster gives it. Composition shots should go to the farm the same way Alembic ones do, and the usage text should say so.

The farm command writes an sbatch script. That script runs `drapeon render` with the same options, plus `--chunk I/N --skip-existing`. Options that name files are listed in `kPathOptions` and are rewritten to absolute paths, because a task's working folder is unknown. Today that set holds "scene", "plate", "out" and "rewrap-source" but not "comp". A `--comp demo/comp/shot.json` would therefore go into the script as written and fail to resolve on the node. The smallest fix is to add "comp" to `kPathOptions`, so it gets the same absolute-path handling as "scene". A separate farm code path for compositions would duplicate the forwarding the generic option pass already does.

The usage text in `farmHelp()` needs a second synopsis line with `--comp FILE.json`. The sentence about shared paths should also name the composition file. I should probably check whether the shot check and the script's output naming assume `--scene` is present. I'm inferring they don't, since render already accepts either option.

A test should pin down three things. First, run the farm command from one folder with a relative `--comp`, and check that the script contains the absolute path. Second, run task 1 of 2 from "/", and check that it writes only its own frames and leaves task 0's frame absent. Third, check that those frames match what a local unwrap of the demo composition produces.